When the database upgrade tool is already committing and another program that keeps running holds the tables it needs, a SIGTERM or other stop signal has no effect. The tool goes on waiting inside the commit for as long as the engine lets it. Before the commit, the same signal ends the upgrade at once with exit code 1 and reports that nothing was changed, naming the programs that have the database open. The wanted behaviour is the same during the commit's wait: stop promptly, leave the database unchanged, exit 1, and print that same message.

Today the upgrade runs under TUpgradeWatch, a thread that wakes every 100 ms. Until the commit starts, it handles a stop request by building the "Umstellung abgebrochen (Signal …); nichts wurde geändert" text, with the holders from DatabaseFileHolders, and ending the run. Once Committing() sets m_committing, the loop only `continue`s. The idea was that the upgrade then runs to its end. That holds while nothing blocks the commit. When a running importer holds the tables, though, the commit just waits, and a SIGTERM in that window is ignored until the engine gives up by itself.

I can't simply exit from the watch thread during the commit, because that would leave a half-finished commit behind. The engine offers a cleaner route: fb_cancel_operation with fb_cancel_raise on the attachment makes the waiting statement fail with an error. The transaction then rolls back and the upgrade returns false through its normal path, with nothing changed. So the watch needs the attachment handle. I plan to add an Attached() setter, fed from an FbAttachment(db) helper reached through UFbStatement.h; I still need to check that this helper returns the raw isc handle as an unsigned int. Inside the loop, when m_committing is set, a stop has been requested and an attachment is known, I cancel once and mark m_cancelled so the cancel is not repeated on every 100 ms tick. The thread then keeps looping as before. That is why the block stays inside the `continue` branch.

There is a catch with signals. The Firebird client replaces the handlers while it attaches, and the watch reinstalls them only when StopSignalsInstalled() says they are gone. To be sure a signal arriving during the commit reaches our handler, I reinstall explicitly right after a successful open, at the point where I also register the attachment. If the open fails, there is no attachment, and the existing error path stays as it is.

On the reporting side, the upgrade's failure message after a cancel would otherwise be the engine's cancel error, which tells the operator little. I plan to pull the stop message out into a stoppedText(file) function so it can be used in two places: the watch's own stop branch, and upgrade() itself, which prints it when StopRequested() is true after the failed run. For the holders lookup in upgrade() I need the local file path, so I use LocalDatabaseFile(database), matching what the watch gets as m_file; I should confirm those two agree. The other failures keep their current "database: why" form.

Edge cases. A signal that arrives after the commit has really finished can't undo anything. At worst the cancel finds nothing to interrupt, and the success path still runs, which is acceptable. A signal during the window between open and Attached() is caught by the pre-commit branch, because m_committing is not yet set there. m_attachment and m_cancelled are read under the same mutex as the other state, so access is consistent.

The test should add a "holder running, SIGTERM" row to upgradeBesideAnOpenTransactionEndsUnchanged. The holder is an importer with an open transaction that keeps running. The test waits until the tool's own transaction is visible in MON$TRANSACTIONS, meaning at least two user attachments have transactions, so that the commit really is waiting. Then it sends SIGTERM and expects a prompt exit code 1, the stop message naming the holders, and a database left unchanged.